Entering the remote upload folder is slow. For every level, the session sends a make-folder command, which the server refuses because the folder is usually there already, and then a change-folder command. Entering the folder should take fewer round trips when all levels already exist. The header comment must describe the new behaviour.

Today EnterRemoteFolder changes into ROOT and then walks `levels` one at a time. At each level it calls FtpFolder::checkName, tries makeFolder (a failure there is tolerated), and changes into the folder. In the common case every station folder already exists, so each level costs a refused MKD plus a CWD. Instead, I first check every name, then try a single changeFolder on the levels joined with '/'. If that succeeds, I am done. If it throws FtpError while the client is still connected, I fall back to the existing level-by-level walk. If the connection is gone, I rethrow.

The names must be checked before the joined walk, because ".." or "a/b" would lead elsewhere. A test should check three things. When all levels exist, no MKD is sent. When some are missing, the fallback creates them. When a name is bad, FtpError is thrown before any command goes out. I also need to update the header comment.